In the AVX-512 lane code, the step that splits floor(n/u) + 1 into 30030 k + r is written out twice. One copy serves the path that takes an exact integer quotient without the divider. The other serves the path that divides and keeps the unrounded quotient. The two copies differ only in where the quotient comes from. The k rounding, the accumulation into k_sum, and the remainder store are repeated word for word, so any later fix has to be made in both places. I want this written once, with the same results on both paths and the same zeroed lanes past the end of the loop.

Inside `if constexpr (by_reciprocal)` the code builds q with `_mm512_maskz_mov_pd(live, exact_floor_quotient(nv, uv))`. In the else branch it builds t with a masked or unmasked `_mm512_div_pd`, choosing masked when `active < VECTOR_GROUP`. Each branch then runs the same three steps on its value. It computes k as the floor of (x·reciprocal + reciprocal) with `_mm512_roundscale_pd` and `FLOOR_MODE`. It adds k into `k_sum`. It stores `_mm512_cvttpd_epi32(x − 30030·k)` into `slot`. Nothing after the quotient depends on which path produced it, so the split is plain duplication.

I will declare one `__m512d t` and let only its assignment depend on `by_reciprocal`. The k, `k_sum` and store lines then appear once, after the branch. I considered a small helper that takes the quotient. A local variable is less code, it stays in the same function, and it keeps `if constexpr` so the unused branch still compiles away. Dead lanes need no extra handling. Both assignments still zero the lanes past `active`, through the maskz move in one case and the maskz divide or full divide in the other, so those lanes still give k = floor(reciprocal) and a remainder from 0. That is the same as today. The comment has to explain both sources of t: the unrounded quotient, or the exact floor obtained without the divider.

This is a pure refactor, so nothing outside this function should need to change. Callers of the template probably pass `by_reciprocal` unchanged. A test should compare `slot` contents and `k_total` for both template instantiations against a scalar reference. It should include a partial final group where `active` is below `VECTOR_GROUP` and also a full group, and the results must be identical to what each path produces now.